During a cycle, the MIDI processor can work from two different views of the same facts. The sample rate is read once by `process` and again inside the analysis step. The recorder's tempo for a free take is worked out inside the analysis step, apart from the rest of the cycle's setup. Whether events were lost is tracked both in the live counters and in a per-cycle flag. The "usable tempo" test is also written out by hand in more than one place. Each cycle should act on one consistent snapshot of rate, tempo and loss state, so that a rate change or a full queue cannot split a cycle's decisions.

Today `process` already has the cycle's sample rate in `rate`, and it decides bypass with a single relaxed load, because the host may flip it at any moment. `analyseAndRecord`, though, calls `sampleRate.load` again to work out the silence threshold for free takes. If the rate changes between those two loads, one cycle's analysis uses a different rate from the rest of the same cycle. The tempo has the same problem. `analyseAndRecord` builds its own `CycleState` and picks the recorder tempo with an inline rule: `freeTake.hostTempo` when it is positive, otherwise `freeTakeDefaultTempo` in a free cycle, and `tempo` when not free. `process` probably needs that same tempo for its own decisions, such as re-anchoring a free take, so the rule lives in two places and could drift apart.

My plan is to have `process` build the `CycleState` (timestamp, recorder tempo, free) and pass it in together with `rate`. `analyseAndRecord` then takes `CycleState cycle, std::uint64_t cycleClock, float rate`, the header declaration changes to match, and the function keeps a local `free` taken from `cycle.free`. Events in a free cycle compute their clock time from `cycle.timestamp` where they used `timestampSampleTime` before. I choose to pass the value in rather than keep two loads and hope they agree. The bypass comment already sets the rule: one read per cycle. `recorderTempo` is already in scope in `process`. I still need to check that it is computed with exactly the old rule, including the default tempo when the host has never given a usable one.

The `losing` flag in `CycleState` is described as "events were lost and not yet counted in the queue". Within a cycle it follows the live counters once `queueEvent` has run. When `queueEvent` fails to reserve, it bumps `lostToNext` or `lostToLive` and sets `losing`. When it succeeds, it zeroes both counters and clears `losing`. The flag differs from the counters in one way: it starts false each cycle, while the counters carry losses over from earlier cycles. So I drop the flag and compute `appendOnly` from `live.lostToLive == 0 && live.lostToNext == 0`. The counters are the real record of uncounted losses, and this stops a fresh cycle from treating carried-over losses as none. The success path resets the counters as before, so nothing else has to set or clear state.

For tempo validity, `process` only accepts a host tempo that is finite and positive. The MIDI file writer repeats the same test in `microsecondsPerQuarter` and `writeOnGrid`. I want all of these to use one shared `isUsableTempo` test, so that what the processor stores as `hostTempo` and what the writer will accept come from the same definition. Whatever bounds that test has, the behaviour for NaN, infinity, zero and negative tempos has to stay as it is. A stored `hostTempo` must never be zero, because the recorder tempo falls back to the default on exactly that.

Edge cases. If the rate is unusable, the silence threshold is still infinity, so a free take never splits on silence. That check now uses the passed `rate`, which is the same value `process` saw. In a bypassed cycle `analyseAndRecord` is never called, and the `CycleState` is built only in the branch that calls it. A cycle whose queue fills partway keeps counting into `cycle.lost`, which stays as it is.

Tests should cover three things. First, a free take's recorded tempo falls back to the default when the host never reported a usable tempo, and follows the host tempo when it did. Second, after a cycle that loses events to a full queue, the next cycle does not take the append-only path until an event is queued successfully, and the loss still reaches the recording. Third, NaN, zero and negative tempos are still ignored, both by the processor and by the file writer.